The update-window tests are longer than they need to be. One test opens the update window only to check that its content sits centred on the screen. Another opens it again to check the plain-text server line and the check box. Several tests also repeat the same Downloads path lookup on separate lines. I'd like one test that opens the window once and checks both the centring and the text and check-box behaviour. The other tests should be tightened so related checks sit together. Nothing they cover should be lost, and the suite should stay easy to read and quicker to run.

Today `serverTextAndTheCheckBox` opens the window with `Open(0, 1)`. It confirms that label 557 uses `Qt::PlainText` and shows the Mac Roman bullet translated, and it toggles check box 558 to drive `UpdateForCheck`. It then reopens with `Open(0, 0)` and counts the visible `UpdateWindow` top-levels. A separate `contentCentredOnTheScreen` opens yet another window, waits for it to be exposed, and compares its geometry with a 420×150 rectangle centred on the primary screen's available geometry. Both tests exercise a freshly opened window, so the second test's separate open is pure overhead.

I'll fold them into one test and keep the name `contentCentredOnTheScreen`. The header comment will name all four things it checks: content centred rather than frame, plain Mac Roman text, the check box setting the preference at once, and a second window replacing the first. I hold the `UpdateWindow*` from `Open(0, 1)` in a local. I wait for exposure first and then check geometry, so the frame has settled before the comparison. After that I reuse the same pointer for `control(557)` and `control(558)` instead of going through `uc_->window()`. The inline comment "only one window at a time" becomes redundant once the header says a second window replaces the first, so it goes.

One edge to keep in mind is that the centring check now runs on a window whose availability string is the odd `9<b>x</b>&amp;\xA5` text, and whose check box starts ticked. If the window's size depended on the label's text, 420×150 could stop matching. I expect the window has a fixed size, since the old test already asserted that exact rectangle, but that still needs a look in the window code before I rely on it. The later `Open(0, 0)` must still replace the first window, so the top-level count of one is the real test of replacement.

In the trash test I put the two Downloads paths on one declaration. I also merge the two trashed-file reads into a single comparison of `"old|old pkg"`, so one failure message shows both contents together. The check that the zip now holds "new one" moves up next to the Downloads listing. That way the Downloads assertions come first and the Trash directory and permission assertions follow. The set of assertions stays the same; only their order and grouping change.

In `commitNeverReplacesANameTakenMeanwhile` I build one `QDir d(downloads_)` and declare `zip`, `link` and `partial` together. Every later `QDir(downloads_).filePath(...)` becomes `d.filePath(...)`, which also lets the `CommitUnderFreeName` comparison fit on one line. Declaring `partial` earlier changes nothing, because the file is only written after the existing zip and the dangling link are in place, as before. I'll also shorten the file's opening comment to one line.

What the tests must still pin down is unchanged. The geometry must equal the centred 420×150 rectangle after exposure. Label 557 must be plain text with the expected string. Clicking the box must flip the preference each time. Exactly one update window may be visible after reopening. Trashed files must keep their old bytes, and the new zip must hold the new bytes. A name taken meanwhile, including a dangling symlink, is never replaced, and "(2)" is chosen.